A model can hold at most ten load cases. A table-format import with an eleventh case fails, and the "Show Load" case list stops at ten. Models of any size need to import every load case, and every case should appear in the list.

Today loadCaseNames behaves like a fixed array indexed from 1 with room for ten names. Tests assign slots directly, as in loadCaseNames[1] = "DEAD". The LOAD table importer rejects an eleventh NAME= line with a "one more than the 10 load cases" failure. loadCaseItems lists entries 1 up to loadCaseCount but caps the list at ten, so the test sets a count of 12 and expects 10 items. I want the names to become a growable list whose slot 0 is an empty placeholder. A fresh store then has size 1, and the importer can push as many cases as the file holds.

loadCaseItems should bound its loop by both loadCaseCount and the names actually held. That way a count larger than the list cannot index past the end. The test should pin three things: a zero or negative count gives an empty list, count 2 gives DEAD and LIVE in order, and count 12 with only two names gives 2 items. It should also give 12 items once the names are resized to 13. The header comment loses its "at most ten" note. Other tests that poke individual slots need to assign whole vectors instead, and the LOAD-table test now expects C11 to be read rather than rejected.